Opening a path that is not a regular file misbehaves. A FIFO with no writer blocks the open forever. Devices and folders can come back as valid handles that the tag code then works on. Opening for read or write should fail at once for anything that is not a regular file, because only regular files carry tags.

Today TTagFile::Open passes the path straight to ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and wraps whatever descriptor comes back. On a FIFO with no writer, opening read-only waits for a writer and never returns. Other special files, such as devices, open and come back as valid. Checking the path with stat before opening would still block on the FIFO and would race with the path being replaced. So I open with O_NONBLOCK added and then fstat the descriptor I actually hold. Anything that is not S_ISREG becomes an invalid TTagFile(-1). For a regular file I clear O_NONBLOCK again with F_SETFL, passing the flags without O_CLOEXEC, since that one is a descriptor flag and not a status flag. If fcntl fails, I treat the file as invalid too. Opening a folder with O_RDWR probably fails already, but read-only it would succeed, and the S_ISREG test catches that case.

The test makes a FIFO with mkfifo in the test's scratch dir. It checks that both OpenRead and OpenWrite return invalid handles, and that they return at all rather than hanging. Separately, I should have SignalACut wait until the temporary file is non-empty, so the sink thread has already created it before the signal lands.